When the instrument's FIFO overflows, the word that follows the lost measurements comes with bit 31 set. The count summary takes such a word as a huge negative count, which corrupts min, mean and the histogram. The summary should treat that word as its actual count and report how many gaps occurred, so users know measurements were lost.

Right now add_counts takes each int as a signed long long. So a word with bit 31 set becomes a large negative value. That value sets min, drags the sum and mean down, and widens the histogram to cover it. The cause is that bit 31 is a flag and not part of the count. I'll cast the word to std::uint32_t, count one gap in the summary whenever bit 31 is set, and mask with 0x7FFFFFFF to get the count. The word still counts everywhere else: words, min, max, sum and histogram. I considered dropping flagged words, but they are real measurements, so I keep them. The raw output is left alone, so the CSV still shows the word exactly as read (negative).

count_summary needs a gaps field. print_summary should add "; N gaps: …" to the line before the newline, and only when gaps is above zero, so output without gaps looks the same as before. The acquisition code can then write a gaps comment to the output. A test should load the words 5, 0x80000007 and 9 and expect "3 words; min 5, mean 7.000, max 9; 1 gaps". The histogram test should mask its negative counts before checking which bin each count falls in.